Screen dumps print numbers in several inconsistent ways. This file prints whole numbers bare and everything else with exactly two decimals ("37.50"). The screen driver prints raw doubles with long tails, and a scroll view's offset and zoom come out raw too. I want one rule everywhere: at most two decimals, no trailing zeros, and never "-0", so dumps stay readable and stable.

Separately, view geometry, hierarchy and gesture mutations should fail loudly when called off the main thread. A successful touchability check should also stop reporting a stale refusal left by an earlier check.

Today this file has its own formatNumber and formatRect in an anonymous helper area. formatNumber prints a value as a long long when it equals its floor and its magnitude is below 1e9. Otherwise it uses "{:.2f}", so 37.5 becomes "37.50", and 1e12 gets ".00" because it fails the magnitude test. The screen driver has its own number() and rectText() built on plain "{}", and ScrollView::describeContent formats offset and zoom raw. The same frame can therefore read differently depending on which dump printed it. 0.1 + 0.2 shows its full binary tail in one place and "0.30" in another.

I want a single shared formatNumber and formatRect in the platform namespace, declared next to the geometry types, so that every dump calls the same code. The new rule formats with two fixed decimals, strips trailing zeros, then strips a bare trailing dot. It turns "-0" into "0", so -0.001 and -0.004 don't print as negative zero. Non-finite values pass through "{}" unchanged, which avoids trimming characters off "inf" or "nan". I delete the local copies here so that the header's declaration is the only one, rather than keeping a slightly different file-local rule that would shadow it. The driver's number() and rectText() go for the same reason, and describeContent switches to formatNumber. I should grep for any other local formatters that print geometry.

The test should pin the edge cases down concretely. 0 and 320 stay integral, 37.5 and 230.25 keep only their needed decimals, and 19.088 rounds to "19.09". 66.666666 gives "66.67", 0.1 + 0.2 gives "0.3", -12.004 gives "-12" and -0.001 gives "0". 1e12 prints in full with no exponent or decimals. A formatRect case should show the four numbers comma-joined inside parentheses.

Second concern: the mutators on View have no thread check. setFrame, setBounds, setCenter, the addSubview and insertSubview family, removeFromSuperview, removeAllSubviews, bringSubviewToFront, sendSubviewToBack, and adding or removing gesture recognizers all change shared hierarchy state. Calling them from a worker should trip an assertion right at the call site, not corrupt state quietly. I'm adding assertMainThread() at the top of each public entry point and leaving it out of the private attach and detach helpers, since every public path already goes through a checked method. I need to confirm that assertMainThread is reachable from this file. Code that legitimately builds views off the main thread will now assert, so the existing tests need a run to see whether any of them rely on that.

Third: isTouchable asks touchTarget for a target at the view's bounds center. A failed check probably records a refusal through setRefusal, but a success leaves lastRefusal untouched. A later caller that reads the last refusal after a touchable result would then see an explanation from an older, unrelated touch. On success I'll call setRefusal with an empty string before returning true, so the refusal always describes the most recent check. I should check that nothing reads lastRefusal expecting it to survive a successful check.

Tests for the threading asserts depend on how assertMainThread fails, which I still need to look at. The formatting test is the one that must pin exact strings.